When the UI side of a call channel serves requests from its main loop with a linger set, a peer that calls without pause keeps it in the serving loop for as long as the calls keep coming. Timers and other sources on that main loop never run during such a burst, so the UI freezes. Serving a burst should still give the loop a turn now and then.

Today OnSourceReady reads what is available and then loops. Each round processes every frame it can, and as long as something was served and lingerMicros is positive, it calls SpinForInput for another lingerMicros. The loop breaks only when a round serves nothing, lingerMicros is not positive, the source is gone, or the spin finds no input. A peer whose next call always arrives within lingerMicros therefore holds the loop indefinitely. I don't want to drop lingering, because avoiding a loop round per call is its whole point. Instead I cap the total time one entry may linger. I take a deadline from g_get_monotonic_time at entry, set to lingerMicros times a fixed round count of ten, and add one more break condition for when that deadline has passed. FlushReleases still runs on exit, and the fd source stays armed, so unread input is picked up on the next dispatch. When lingerMicros is zero the deadline is already reached, but the existing lingerMicros check breaks first anyway.

The option's comment should mention the bound. A test should give the UI side a linger far longer than the gap between the page's calls, attach a 1 ms timeout source to the UI context, and have the page call ping in a tight loop. It should expect the timeout to fire well before a 5-second deadline.